Each part of the project that talks to the toolkit defines its own small owner class for toolkit ids: messages, files, items and associations. These classes differ in their empty value, in how they release, and in their names, so the same cleanup logic is written several times and can drift apart. The project should have one shared set of owners that every module uses. Behaviour must stay the same: each id is freed or aborted on every way out unless it is released.

This file defines two owners. ToolkitId owns a file id, or a message id when the constructor gets true. It frees with MC_Free_File or MC_Free_Message when the id is above 0, and it uses -1 as empty. ToolkitItem opens an item through its own open(), which calls MC_Open_Item with an empty name, and frees the item with MC_Free_Item unless release() was called. Other modules repeat the idea with their own classes. The storage code has ToolkitObject, with becameFile(). The association thread has AssociationHandle and Message, which use 0 as empty and id() as the accessor. The query code has OpenAssociation and a Message struct whose id field is public and whose empty value is -1.

I am moving all of them into a single toolkit/handles.h, with one class per kind: MessageHandle, FileHandle, ItemHandle and AssociationHandle. Each class exposes out(), get() and release(). Separate types replace the isMessage flag, so the kind is fixed when the object is declared and not chosen at run time. ItemHandle loses its open() method, and callers call MC_Open_Item(item.out(), "") themselves. That keeps the handle a pure owner, consistent with messages and files. Callers change from id() or .id to get() or out(). The shared handles have to keep three behaviours: the test that treats only ids above 0 as live, reject() and abort() on associations, and a way to let go of an association that is already gone. I still need to check how the query code's close() on OpenAssociation maps onto the new type. Tests should pin down that a handle frees exactly once, that it does nothing when empty, and that release() stops the free.